A "<font size=...>" tag with a huge point size, such as a thousand million, makes the HTML text layout's line heights and word widths overflow its pixel arithmetic, so lines land in nonsense positions. Oversized sizes should be capped at a sane maximum so the layout stays correct.

Right now ApplyFormat parses the size attribute with ParseInt. It falls back to FBaseFont.Size only when the value fails to parse or is not positive. Any positive int is passed straight to SetFontSize as a float. The layout then works out line heights and word widths from that size. The following line's baseline moves down by about 1.2 times the size, so a value near 2147483647 overflows the integer y. I could guard every place that multiplies by the size, but one clamp where the tag is read is simpler and covers all of them. I'll add kHTMLMaxFontSize, set to 1000, next to THTMLFlags, and apply std::min before the cast. No screen shows more of a glyph that large anyway.

Edge cases: exactly 1000 stays as it is, and 1001 becomes 1000. Values near INT_MAX, like 2147483647, become 1000. Values that fail to parse or are zero or negative still fall back to the base size. A test should draw "a<br><font size=N>B</font>" for 20, 1000, 1001, 1000050000 and 2147483647. It should check that the drawn FontSize is the capped value and that Rect.Bottom matches 1300 for every capped case and 124 for size 20.